Running a list from the command line without the editor has several rough edges. If the named list is missing, the program exits silently, so a shortcut or logon start for a moved list just does nothing. A crash during a start can end the process with a code that looks like entries started. A quiet option should suppress boxes. A user's Cancel should be told apart from ordinary failures in the exit code. Runs the editor starts on a copy of its list should still behave as the editor's own list: its name, its folder, and the already-running check.

Today RunWithoutEditor checks PathExists on command.name and, if the check fails, calls QuitProgram(kExitNoDataFile) with no message. It then takes the full path, refuses a list that ListAlreadyRunning reports, and holds a RunningListMark for that path. It reads the data file and runs it with the list's folder. The exit code is the failure count. That covers a hand-typed command line but not the other ways the program now gets started. The editor is about to run its list by starting its own executable with "-p" and a temporary copy, and it passes the real list path in an environment variable, kEditorListVariable. It passes kUntitledEditorList for an untitled list. In that case command.name is the temp file, which is the wrong name for the display, the wrong folder for relative entries, and the wrong key for the recursion guard.

So I read that variable first and clear it at once with SetEnvironmentVariableW(nullptr). Anything the run starts must not inherit it, or a nested run would wrongly think it came from the editor. I keep the result as an optional. nullopt means a plain command-line run. An empty string means the editor's untitled list. Otherwise it is the editor's path, and that path becomes listPath. The folder for RunLaunchList comes from it, and so does a display name, the part after the last slash or IDS_UNTITLED when empty. The data file is still read from command.name, the copy. I skip ListAlreadyRunning for editor runs. The editor's list may well be marked as running by whatever started the editor, and the user asked for it explicitly. RunningListMark becomes an optional that is emplaced only when there is a path, since an untitled list has nothing to mark.

For the missing list I show a message before quitting. There are two texts: IDS_BATCH_NO_LIST_NAMED when no name was given, and IDS_BATCH_LIST_MISSING with the name put in for %1. The box uses MB_SETFOREGROUND and MB_TOPMOST, because a logon start has no window in front. I put the %1 insertion in a small local helper rather than pulling in a formatting routine. The start planner does the same thing for its too-long reason.

I install SetUnhandledExceptionFilter before anything starts. If the shell's code crashes inside a start, which happens under Wine, the handler terminates the process with the exception code, so the caller never sees a small count that reads as success. command.quiet switches on platform::SetMessagesQuiet before any box but the usage one could appear, the missing-list one included. The prompt layer then answers each box with its default button.

The exit code now separates a user's Cancel. When RunWasCancelled reports a cancelled entry the run quits with kExitCancelled; otherwise it quits with CountFailed. Entries that were only NotStarted because of their options must not count as failures or cancellation. The summary's flags change to foreground and topmost elsewhere, as does the editor side that sets the variable around CreateProcessW.

Tests should pin several things. CountFailed and RunWasCancelled need checks over mixes of Failed, NotStarted and Cancelled. Quiet mode needs to return the default button for each button set and show no box, and boxes need to come back after quiet mode is switched off. The summary flags need checking. An editor-started run should be checked for reporting the editor's list name and folder rather than the temp copy's.